Forms below the main window, such as the user menu, have no way to open a private chat with a user. They should be able to ask for a chat form to open. Once the main window is being torn down, nothing should try to open chats through it any more.

Today only MainWindow opens chat forms, through OpenChatForm. Its RegisterChatPage declares the chat widget and connects Server::PrivateChat, but the user menu and similar forms cannot reach MainWindow directly. I want a small shared hook object, FormHooks, with an openChat callable. RegisterChatPage sets it to a lambda that captures this and calls OpenChatForm. A global hook keeps those forms from depending on MainWindow. A signal chain through every parent would be heavier for one action.

The catch is lifetime. The lambda holds a raw this. In ~MainWindow I clear openChat right after setting g_showIsOver, so a form that outlives the window while it is destroyed cannot call into it. Callers probably have to check openChat before calling it, which still needs a look. A test should pin down that the hook is set after registration and empty after destruction.